The GLib and GStreamer handle headers each define their own small deleter struct for every release function: unref for GObjects, sources, main contexts and GStreamer objects, and free for errors and iterators. Every one is the same null check and call written out again. That boilerplate makes each new handle type tedious to add and easy to get subtly wrong. We want these deleters defined once, so adding a handle type becomes a one-liner, with ownership behaviour unchanged.

Right now GstObjectUnref<T>, GstIteratorFree, GObjectUnref<T>, GSourceUnref, GMainContextUnref and GErrorFree are all the same shape. Each is an operator() that skips null and otherwise calls one library function. I plan to replace them with a single deleter in the GLib handles header, templated on the release function as an auto non-type parameter. Its call operator is itself a template over the pointee, so one instantiation such as ReleasedBy<gst_object_unref> serves every GstObjectPtr<T>. The GStreamer header already includes the GLib one, so it can reuse it directly. GSourceDestroy stays as it is, because it does more than one call.

The catch is gst_caps_unref and gst_message_unref. GStreamer defines them inline in its headers, so a type named after one of them would be a separate type in each file that uses it. For those two I keep the hand-written deleters and add a comment saying why, so nobody "tidies" them later. The null check need not survive in the shared deleter, since reset() on an empty holder never passes null to the deleter. A test should cover two things: that destroying or resetting an empty holder calls nothing, and that a filled one is released exactly once. Callers naming the old deleter structs directly probably exist somewhere and still need a look.